Several sources, including the codeword and component-decoding tests, the code tables header, the test helpers and the frame decoder, no longer match the project's formatter. Running it over them produces a stream of whitespace and line-break changes. Any real edit to these files then carries unrelated reformatting, which makes reviews noisy and trips a formatting check. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour, test data and table values must stay exactly as they are.

Right now these files are laid out by hand, and by hand in slightly different ways. In the codeword test, the `cases` initializer in `DecodeTheDescriptorExamples` packs several `Codeword` entries onto most lines, with trailing comments wedged between them. The `Decode` helper makes its `DecodeComponent` call on one line longer than its neighbours. The bit-string builders in the component tests line up their `//` comments in a column that the formatter computes differently. Elsewhere, tables like `kRunTable`, `kZeroTable` and `kScan8x8` have continuation rows indented to an arbitrary column. Small functions such as `Log2CoefficientsForScale`, `RoundUp16` and `PoolOf` sit on a single line, and the includes in the frame decoder are not sorted.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text, so the first person to touch one of these files gets a large unrelated diff. The fix is simply to accept the formatter's output everywhere it differs.

The hand-aligned tables suggest one alternative: wrap them in formatter-off regions to keep their present look. I don't want that. The formatter's layout for the tables is just as readable, and off regions tend to spread and rot. Accepting the tool's choices keeps the rule simple: whatever it emits is the style.

The codeword cases are the trickiest spot. Once the trailing comments such as "q = 2 <= S" and "first escape value" have to stay attached to their entries, the formatter breaks the brace list one entry per line. I need to check that every comment still sits beside the entry it describes after the reflow. In the `RunsZerosAndLevelsAdaptTheirDescriptors` builder, the comment on the "10" + "1" line is long, so the alignment column shifts for the lines after it. That is cosmetic, but each comment must stay on its own bit group, because those comments are the only documentation of which descriptor each codeword uses. The `OverlongCodewordsInDamagedDataMatchTheReference` cases stay two per line, with their spacing realigned. The nested ternary for `frame.transform` and the slice aggregate initializer in the frame decoder also get reflowed. There I must confirm that no operand or field moves out of order.

The same pass touches the code tables header, the guarded-image test helper, and the decoder source. Their changes are of the same kind. `GuardedImage`'s constructor initializer list and `DecodeInto`'s call get wrapped. One-line function bodies get expanded. `cpufeatures.h` moves ahead of `format/codetables.h` in the include order. The reorder needs a quick look, since a header that relied on being included after another could break. Both appear self-contained, so it is probably harmless.

No new test is needed, because nothing observable should change. What has to hold is that every numeric literal, in the descriptor tables, the scan orders and the expected codeword values, is byte-for-byte the same after the reflow. The existing tests, including the descriptor examples, overlong codewords and frequency-major interleaving, should pass unmodified. Running the formatter once more over the touched files should be a no-op, and that is the real acceptance criterion.